Writing a WAV to a pipe or any other stream that cannot seek fails today: the writer asks the stream for its position before the header and seeks back at the end to fill in the sizes, and a forward-only stream refuses both. The writer should produce a valid file on such a stream, written front to back, with the header matching the data that follows, including the odd-length pad byte. A run that is stopped early should not then fail trying to rewrite the header. Separately, the reader's "ends before its audio data" error should not quote an empty file name when it reads from an unnamed stream.

Right now TWaveOut::DoPrepare sets FHeaderStart from FStream->Position() whenever a stream was assigned. A stream that cannot seek probably answers that call by throwing EStreamError, and then the run dies before anything is written. If it got past that point, DoWriteBlock would still end by calling PadToAnnounced and then PatchSizes, which seeks to the end of the data, writes the pad byte, and seeks back to the size fields. Finish also calls PatchSizes for a run that was stopped or failed. On a pipe, every one of those seeks throws.

I want the writer to find out once, at the position query, whether it can go back. I'll keep an FCanSeek flag, reset to true in DoPrepare. If the Position() call raises EStreamError, I set FHeaderStart to 0 and clear the flag. I prefer this to a separate capability query because the stream interface probably has no such query, and asking for the position is something the code already does. At the end, a seekable stream gets PatchSizes with the true sizes. A forward-only stream keeps the header it already wrote, so its data has to live up to that header. It is padded to the announced length when FAnnounced >= 0, and then gets the pad byte if the data size is odd. I'm pulling that pad byte out into its own WritePadByte so that PatchSizes and the pipe path share it. PatchSizes still advances `end` by one when the size is odd.

This also changes the seekable path. Before, it padded to the announced length whenever it was not appending and FAnnounced >= 0. Now it only patches, so the header carries the true sizes and there is no silent padding. For a pipe, padding is the only way to keep the file consistent. Appending cannot really happen on a pipe, because scanning an existing target needs to read and seek, so I'm dropping the FAppending check on that path. Finish must skip PatchSizes when FCanSeek is false. A stopped run on a pipe simply leaves what it wrote.

Some points still need a look. I need to know what WriteHeader puts in the size fields when nothing was announced, since on a pipe those values stay as they are. I need to check that CheckRoom, or something else, stops the data from overrunning an announced length on a pipe, because nothing afterwards can correct it. The header declaration needs the new method and the flag. On the reader side, TWaveIn::RaiseCutShort should say just "The file" when FFileName is empty, so the message doesn't quote empty quotes.

The tests should write through a forward-only stream whose Seek throws, as TForwardOnlyStream does. With an announced frame count, they should check that the run completes, the header matches, the data is padded to the announced size, and a pad byte follows odd-length data. They should check that stopping a run partway through raises no error from Finish. They should check that seekable output ends at its true data size rather than the announced one. Finally, the cut-short error from an unnamed source should read cleanly.